Opening a database file gives only true or false. A caller cannot tell a wrong password from a missing or unreadable file, so it cannot show the right message. A database installed read-only, or owned by another user, does not open at all, because it is always opened for writing and then switched to WAL mode. Passwords also travel as UTF-16 connection-string text and are re-encoded as UTF-8. A venue password whose bytes are not valid UTF-8 therefore never reaches the cipher unchanged. Such files must open with their exact key, and callers must learn why an open failed.

Today `Connection::OpenFile` calls `sqlite3_open_v2` on the plain path with `SQLITE_OPEN_READWRITE`. Any failure, whether it comes from opening, from keying or from the probe statement, ends as `false` with a sentence in `error_`. The header describes the same collapse: a wrong password, a non-database and a missing file all give false. On the ADO side, `CAdoConnection::OpenAccess` takes a `std::u16string_view` password and writes it into the connection string. `Open` then converts it back with `text::Utf16ToUtf8`. Key bytes that are not valid UTF-8 cannot come through that round trip intact.

For the failure kind I want a small enum, `OpenFailure`, with the values `kNone`, `kCannotOpen` and `kWrongPassword`. It is set through a `Fail` helper that also writes the message, and `Adopt` resets it on success. Callers should not have to pattern-match `LastError()`: that text is for logs, and it must never contain the password. A file that opens but whose first page does not read with the key is reported as a wrong password. That case cannot be told apart from "not a database", so both share `kWrongPassword`, and the comment says so. Missing files, files that cannot be read and keying errors give `kCannotOpen`.

For read-only files, I check the write bits with `stat` and writability with `access`. A file with no write bit is opened through a URI with `mode=ro&immutable=1`, so no journal is touched and WAL mode is not set. A file that only this process cannot write opens with `mode=ro`, and if that fails, probably because a WAL file cannot have its shared-memory file beside it, it is retried as immutable. The URI must escape `%`, `?` and `#` in the path.

For passwords, the connection-string format stays as it is; only the password is escaped. `PasswordText` writes valid UTF-8 as its characters. Otherwise each byte from 0x80 up becomes the lone surrogate U+DC00 plus the byte, and `PasswordBytes` reverses that. `OpenAccess` then takes bytes, `Open` uses `PasswordBytes`, and `CAdoConnection` gains `LastError`/`LastFailure` pass-throughs, with an error for a missing Data Source. The tests switch to byte-string passwords.

Tests should pin down these points:
- `PasswordText` and `PasswordBytes` round-trip both UTF-8 and non-UTF-8 bytes.
- A wrong password gives `kWrongPassword` and a missing file gives `kCannotOpen`.
- A read-only file opens and stays unchanged.
- A path containing `%` or `?` opens.
- The error text never contains the password.